The read-book code and everything around it still carries leftover naming. Types wear a "T" prefix (TColumnKind, TSliderColumn, TQbxCatalog). The main window exposes its settings as AppIni, even though they are a Settings object and not an ini file. The colour conversion is named after a TColor type. These names say nothing to a reader of the Qt code and don't match the rest of the project. The wanted outcome is plain, descriptive names everywhere: the column kind, the read-book column, the catalog and the main window's settings member. The read-book tests and the benchmarks should use those names and keep working unchanged.

Today the read-book column type is TSliderColumn, and its kind enum is TColumnKind with Windows and Widget. The catalog type is TQbxCatalog. MainWindow hands its Settings out through a member called AppIni. The tests reach SliderFont, SliderBackColor, LineColor and MouseControl through form->AppIni, and MouseControl and PlaySpeed through again.AppIni. The dialog already takes a Settings& parameter, so the member name is simply out of step with its type. "Slider" in TSliderColumn is probably also a holdover, since the class is the column of the ReadBookWindow.

I'm choosing ColumnKind, ReadBookColumn, QbxCatalog and AppSettings. The obvious alternative is to keep the old names and add aliases for the new ones. That would leave two spellings of each type alive, and the point of the change is that a reader meets one name. So I rename outright and fix every use. The colour helper becomes QColorFromStored, because what it converts is the stored integer colour, as with the 0x400000 background in the test. The name should say that, not point at a type nobody here knows.

Nothing changes in behaviour. The column still picks Windows for "xcb" and "offscreen" and Widget otherwise. ScrollUp still stops once the offset reaches the area's height, and PictureRect still clips to twice the area height. The Surface interface stays nested in the column class, so WindowSurface and WidgetSurface only need their base spelled ReadBookColumn::Surface.

Other files have to follow. The column's header and source need the new names. The ReadBookWindow constructor takes std::optional<ColumnKind>, and the window builds a ReadBookColumn from it. MainWindow's declaration of AppSettings and every place that reads or writes AppIni need a look; I probably have to search the whole project for them, including the settings dialogs and the load and save code. The benchmark file uses TQbxCatalog in BareOpen and in the memmem title-search baseline, and TColumnKind as a template argument in ReadBookFullRedraw and ReadBookTick. The BENCHMARK registrations name those template instances, so they change too. One constructor call there becomes too long and should be rewrapped to fit the line limit.

In this test file the rename touches kKinds, KindName, the loops over kinds, every ReadBookWindow construction, and the SetUp assignments. It also touches the restart test, which reads MouseControl and PlaySpeed back from a fresh MainWindow built on the same qbx.ini. That test matters most here. It shows that renaming the member did not change where or under which keys the settings are stored: after the restart, MouseControl should still be false and PlaySpeed should still be 33. The ini filename itself stays.

No new test is needed, because the behaviour is the same. The existing ones already cover what I care about. Ticked pages should match a fresh draw for both kinds, and both kinds should show the same pixels. The control bar should stay intact, and the settings should survive a restart. If the rename is complete, they compile and pass as before. Any name I miss shows up as a compile error rather than a silent change.